The subscriber program passes whatever --zmqUri it is given straight to ZeroMQ. ZeroMQ can read such an endpoint as a different one: a port out of range, a port with stray characters, or an odd address. The subscriber then quietly connects somewhere the user never asked for. Such an endpoint should be refused at startup with a clear fatal message and exit status 1, as the publisher program does.

Right now the subscriber's main checks only that --remoteQlxUri and --zmqUri are given. Anything else about the endpoint is left to ZeroMQ, and ZeroMQ takes a port modulo 65536, or only its digits up to the first other character. So "tcp://robot:99999" would connect to some other port with no error. The shared library now has qlxrelay::endpointProblem, which returns an empty string when an endpoint is fine. The publisher program already checks this right after its rate check. I'll call it in the subscriber right after the missing-options check and log FATAL with a "--zmqUri: " prefix, so both programs read the same.

The subscriber class probably refuses these endpoints too when it is constructed; the tests expect its connecting error to carry the same text. Checking in main still gives a plain startup message and exit status 1 before any core or socket setup starts. I need the qlxrelay/relay.h include. A test should run the subscriber program with an endpoint like "tcp://127.0.0.1:99999" and check that it exits 1 with that message.